When a transcript replay stops at a move that goes past an evaluation limit, the rest of the text is left unreplayed. Saving then should write that rest back exactly as it was, including the text's own marker if it has one. Today the save puts a "CURRENT POSITION" marker and a blank line in front of it, which changes the file.

Right now TranscriptFileLines always writes the moves' lines, then CurrentPositionKeyword and an empty line, then the forward lines. That works when the forward lines are moves that Back took back. It breaks when a replay stopped at a move past a limit and the forward lines are everything from that move's entry to the end of the text. That rest can already hold the text's own marker, so adding another one changes or duplicates the file's structure. The program state will carry a flag saying the forward lines are such a rest. I'll pass that flag into TranscriptFileLines as a trailing parameter defaulting to false, so existing callers keep their behaviour. When it is true, the marker and blank line are left out and the rest follows the moves directly. I'll also update the header comment.

The other option is to strip the marker out of the rest before storing it. I'm not doing that, because then Forward and the JSON output could no longer see where the text's own position was.

Callers still need a look: Save and the evaluation JSON writer should both pass State().ForwardLinesAreRest.

A test should show that a text cut short at a limit and then saved comes back byte-for-byte. It should cover two cases: a rest that holds its own marker, and a rest that has none. It should also confirm that the default call still writes the marker and the blank line.